The Windows test suite sources, including the checking header that defines `Show`, `TEST_CASE`, `CHECK` and `CHECK_EQ`, do not match the formatter output the project uses. Running the formatter over them produces a pile of purely cosmetic changes: short functions wrapped over several lines, and macro continuation backslashes padded out further than needed. That noise hides real edits in reviews and makes formatting checks fail. I want these files to be formatter-clean, with no change at all to how the tests behave.

In the checking header, the two small `Show` overloads for `std::string` and `const char*` each span three lines even though each body fits on one. In the `TEST_CASE`, `CHECK` and `CHECK_EQ` macros, the continuation backslashes are pushed well past the longest line of each macro. The suite's source files show the same drift: plugin-name tables padded to old column positions, calls wrapped where they now fit on one line, and a long table row left on one line where it should wrap. All of this is probably leftover from hand formatting or an earlier formatter setup. It is not a bug, but every touch of these files pulls in unrelated whitespace churn.

The fix is to reformat rather than edit by hand. I will run the project's formatter over the header and the suite's source files and keep its output exactly. One-line `Show` bodies collapse onto their signatures. Each macro's backslashes align one space past its own longest line. Argument lists and initialisers wrap wherever the limit requires. I won't restructure anything, such as merging the `Show` overloads or changing how `CHECK_EQ` builds its message, because that would mix a real change into a whitespace-only one.

The main risk is the macros. A continuation backslash must stay the last character on its line, and the stringised `#condition` and `#actual` text must come through unchanged. The `"CHECK(" #condition ")"` concatenation and the `do { } while (false)` wrapper have to stay intact. To be sure nothing changed, I will build the suite and run it, and I expect the same cases to pass with the same failure messages. A second formatter pass should then produce no changes.